The password field's scrambling key and field number are hardcoded separately in the client entry code, the server's entry handling and the seed data code. The scrambling code sits under the client API, and two places repeat their own routine for recovering clear text. One shared place should own this, so client and server cannot drift apart.

Today this client file defines its own kPasswordField as 102 and a private kPasswordFieldKey. scrambledCopy copies up to kScrambledLength bytes of the text, terminates the copy and calls tqScramblePassword with that key. The server side keeps the same key as kField102Key and has two nearly identical unscramble-and-strip-padding loops. If any copy of the key or field number changes, a password scrambled on one side no longer clears on the other. I am moving the scrambling into share/apisrv, beside the field id, length and key, with one call that scrambles a field 102 text and one that returns its clear text and length. Callers then stop naming the key at all. I prefer that to a shared constant, which would still leave every caller choosing the key and repeating the padding logic.

In this file only the include, the constants and the scramble call change. kScrambledLength becomes kTQPasswordLength, which the server treats as 30. The shared clearing routine copies only up to the first NUL within 30 bytes, where one caller copied a fixed 30 bytes, so that input case needs a look. A test should scramble short, empty-after-padding and full 30-character texts on the client and check that the server recovers each exactly.